The program has no dark look for use at the telescope at night. By day, the period field, the result displays, the typeable boxes, the labels and disabled boxes each look different. At night that white window ruins dark adaptation.

Wanted: a « Nuit » button that switches the whole form to a red-only look, with no green or blue, and switches back on a second press. The distinctions the day look makes must survive in the reds. The button needs help text. Screen readers must hear exactly the same names, since the look must not change what the form says.

The form today paints every control in the system's day colours. Its edit boxes and statics take their colours from the parent's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC answers. That is the hook I mean to use for a night mode. The other files do this through night colour and night look helpers, a night button on the form, and a choice stored in the registry. The mount window repaints its children for night, and message boxes get a night version too. In this test file I need a test that checks the behaviour users care about.

The hard part is keeping the day look's distinctions once everything turns red. The period field, a result display such as EditErreur, a typeable box such as EditJeuAD, and a label such as Label22 each stand apart by day. EditV1AD looks like a result display. So the test reads the colours the form actually hands out. It takes a fresh memory DC, sends the control's parent the same colour message Windows would send, and reads back GetBkColor and GetTextColor. Read-only boxes, disabled boxes and names starting with "Label" get WM_CTLCOLORSTATIC, and the rest get WM_CTLCOLOREDIT. I prefer this to comparing screenshots because it tests the colour choice directly and doesn't depend on the theme or the DPI.

The checks come from the requirements. By night, every background and text colour has zero green and zero blue. EditV1AD matches the result display. The period field, the displays and the typeable boxes all differ from one another. The typeable box's background differs from the label's, which stands for the window. Disabling EditJeuAD must change its colours, and I re-enable it at once so later checks are not affected. Every accessible name, taken through controlNames and accessibleName, must stay the same as by day. The night button must have tooltip text. A second press must turn night() off and return exactly the colours recorded by day. That last check catches any brush or colour left over from the night look.

Edge cases: the night look can start on at launch from the stored choice, so the "day" snapshot assumes the test starts in day mode. That needs a look if the registry value already holds 1 on the test machine. Maybe the test fixture should clear it first. Clicking the button will probably also write the registry. Because the test presses twice, it ends in day mode and leaves the stored value at day.

In this file I also move the text_utf16 include into alphabetical order. I run the new test at the end of main, outside the block where the hex-comparison tests run, so it always runs. Afterwards I pump messages after each click so any repaint or recreation of controls the form does finishes before I read colours.